In the formatting helper, the parameter holding the rebuilt printf conversion is named `spec`. That name suggests a whole format specification rather than the single conversion built from `parse_conversion`. Rename it so the helper reads in the same terms as the surrounding parsing code. Behaviour must not change.

`append_formatted` takes a rebuilt single-conversion format string and a value. It first formats into a 512-byte stack buffer with snprintf. If the returned length fits, it appends that. If not, it sizes a heap string to n + 1, formats again and appends n bytes. A negative return makes it report false. The parameter is called `spec`, but the comment above calls it a "rebuilt conversion", and the parser nearby produces a `Conversion`. The name doesn't match the vocabulary the file already uses. I'm naming it `conversion` so the comment, the parser and the helper line up.

This is a pure rename inside one template. Both snprintf calls have to use the new name, and nothing else in the function's logic moves. Callers pass the argument by position, so they should be unaffected. I still need to check whether anything refers to the parameter name in documentation. I'll keep the existing tests as they are: any test that passes now should pass unchanged. The overflow path past 512 bytes and the negative-return path keep their current results.